When a networked game stops because the two sides' game states differ, nothing outside the session learns the details. The replay recorder cannot note the step or the two hashes. Whoever records the game should be told of the mismatch, with what this side knows, before the game is stopped.

Today NetSession finds a disagreement in two places. In compareHashes, when its own hash for a step differs from the remote one, it sends a Leave with reason Disagree and calls fail. In onLeave, when the peer's Leave with reason Disagree arrives first, it calls fail straight away. Listeners hear about game starts and ends through gameStarted and gameEnded, but a mismatch is only a Failure with a message. I'll add a disagreed callback that takes a ReplayMismatch, and a private disagree helper. The helper fires the callback only if it is set and the session has not finished, so a late Leave after the end reports nothing.

In compareHashes I know the step and both hashes. In onLeave I only know the other side's hashes, so I take the first pending entry of remoteHashes and leave the unknown hash as 0. Both paths must call disagree before fail, so the recorder gets the details while the game still exists. Tests should pin down the order of callback then fail on both paths, the zeros on the Leave path, and that nothing fires once the session is finished.